Two things go wrong around downloads. The scheduled update check moves the next-check date forward even when the check failed, so a server that is down or silent postpones the next try by the whole interval. A download's status-bar text can also be lost when the folder list settles during the download. And when the window is hidden in the tray, a failure of a database update started from the tray menu is invisible. The wanted outcome: a failed check stores no date and the next tick tries again; the status text stays; a tray-started update failure shows an error balloon; automatic updates stay quiet.

Today the test for the half-hourly check points the site at port 1 on 127.0.0.1, where nobody listens. It then expects the stored osNextCheck to be about now plus the interval of 7 and the dialog's edited date to stay. So the test accepts a failed check as one that stores its date. That is the behaviour I want to stop. A refused connection also fails at once, so it never exercises the case users actually hit: a server that accepts the connection and says nothing until the download's time limit runs out.

To test that honestly I need a real server on loopback that I control. It should accept, count connections, and either send a fixed answer and close, or hold the socket open in silence until the server object is destroyed. That means winsock calls in this test file. The header winsock2.h has to come before windows.h, so it goes at the very top. WSAStartup must run once per process and never be matched by WSACleanup from the test: the program starts and cleans up the library on the same counter, and the final cleanup would close every socket in the process. The server polls with select at a 50 ms timeout so that its destructor can stop the thread, then close the held sockets and the listener.

The check test then does three ticks. The first two go to the silent server, with the download time limit cut to 500 through the MainDM testing hook; a limit of 0 afterwards probably means the default again. After each of these ticks I expect one more connection, the stored date still equal to the old due value, and the dialog's edited date untouched. The connection count proves the second tick really retried instead of being skipped. The third tick goes to a server answering "version=0.1". Only then should the stored date be now plus 7, with SaveAll still letting the dialog's date win. Downloads need a program that is not shutting down, so this test has to move above the tests that end the program rather than stay near the end.

The second test covers the status text. UpdateFahBaseAction->Execute runs the download while pumping messages. So I arm a thread-less Windows timer (SetTimer with a null window) that fires during the download. It calls RefreshAll on the frame, waits for the settle timer to stop, reads panel 0, and then aborts HttpCli1 so the download ends. The panel should still read sUpdatingWUdatabase followed by "...". SiteURL is pointed at port 1 so that the result-size downloads fail at once and do not slow the test.

For the tray case I minimize through RestoreNClick and wait for MinimizedToTray. Then I run the same action against port 1 and expect exactly one balloon. Its title should be the application title plus ": " plus sUpdateError, its text should start with sUpdateError, ": " and sNoConnection, and its icon should be NIIF_ERROR. UpdateFahBaseByItself, the automatic update of a stale database, must show no balloon: nobody asked for it.

On the product side, MainDM's check has to write osNextCheck only on success, and the download failure path has to know whether the tray menu started it. Those changes, and the clearer error texts the downloads now carry, still need a careful look. The fixed-text expectations here depend only on sUpdatingWUdatabase, sUpdateError and sNoConnection.